The settings-loading tests treat the fresh-install case as its own test method. That method repeats the setup of the data-driven test for stored values that are not booleans. The fresh-install case should be one row of a single table-driven test of what a start loads. That way every starting state is checked in one place and the suite stays compact.

Today `freshInstallDefaults` makes a temporary home, runs the child with "read" and expects "light=0 mhl=1 text=1 updates=1". `storedTextsThatAreNotBooleans` does the same steps but first writes a stored settings file from its data row. The only difference is whether a store exists, so I am folding the first into the second as a "fresh install" row whose stored bytes are empty. I am also renaming the pair to `whatAStartLoads` and `whatAStartLoads_data`, because the rows now cover more than non-boolean texts. This matches how the sibling tests are being trimmed and consolidated.

The edge case is the empty row. Calling `writeStore` with empty bytes would probably still create an empty settings file. That is not the same state as a fresh install with no file at all, so I skip the write when `stored` is empty. Because of this, no real row can use an empty store to mean "a file exists but is empty". The existing rows all carry content, so that is fine. The test should pin that no store at all loads the same defaults as before, and that the existing rows keep their expected strings.